The monkey test, which drives the program with random clicks and keys, still uses the old Spanish object names and flat include paths. The sources now sit in folders such as platform/, support/, game/ and mainwindow/. The game menu, its items, the claim-check dialog and its fields, the called-balls window and the balls list have all been given English names. As a result the test no longer builds. Where it finds nothing by name it quietly skips work or checks. It should build and exercise the same menus, windows and checks under the new names, so random runs keep covering the game menu and the claim dialog.

The monkey test looks widgets up by their objectName strings. The items table pairs each menu with an item and sometimes a window, and the test picks entries from it. A call with QStringLiteral("FrmBolasCantadas") finds the called-balls window. The dialog handler types into "TxtNumeros" when the open window is "FrmComprobar". The run-state check makes sure that "M_Partida" is enabled and reads the "LstBolas" list to compare with drawOrder(). The window class has now renamed these: M_Partida becomes gameMenu, and SM_Comprobar, SM_Repetir, SM_Anular and SM_Cantadas become checkClaimItem, repeatItem, takeBackItem and calledBallsItem. The companion test already expects "ClaimDialog", "numbersField", "verdictLabel" and "numbersList". Names the test cannot find fail in quiet ways here. usable() probably rejects an unknown menu, findChild returns null, and the list loop is guarded by `list &&`. So most of the stale names would not crash the test. They would silently remove coverage.

First, the includes. Headers are now reached by folder, so RealPlatform.h becomes platform/RealPlatform.h and Rig.h becomes support/Rig.h. This matches the other test and FrmBingo.cpp.

Second, the names. I update every string in the items table for the game menu, using gameMenu with repeatItem, takeBackItem, calledBallsItem and checkClaimItem. The window for the check item becomes "ClaimDialog". The dialog branch must compare against "ClaimDialog" and type into "numbersField". If I changed the table but not the branch, the keystrokes would stop. The calledBalls lookup becomes "CalledBallsWindow". The enabled check uses m_rig.menu("gameMenu"), and the list lookup uses "ballsList". I take the dialog and field names from the sibling test. For "CalledBallsWindow" and "ballsList" I still need to confirm the objectName set in the window and dialog sources, because a typo would silently turn those checks off.

The test would still build with the old strings, so the real danger is names that go stale. Renaming the strings is the only thing that keeps it meaningful. I leave the names that did not change as they are, such as M_Play, M_Options, SM_Help, SM_1 to SM_4, frmAbout, FrmCartones, Label1 and HscInterval. FrmBingo.cpp also keeps SM_1..SM_4 as object names even though the array is now cardItems. Changing those strings would break lookups that still work.

Edge cases: the choice arithmetic uses std::size(items), and I keep the same number of entries, so the weighting between menu picks and the other nine actions stays the same. The fail message wording also stays the same.

To check the work, the damaged and normal monkey runs should actually open the claim dialog and type into it. A fast check is that m_rig.menu("gameMenu") and the "ballsList" lookup return non-null at start-up. A small assertion along those lines would stop the same silent loss after a future rename.